A client can make the server hold far more header memory than the header limit should allow. It sends the request's header fields a few at a time, so the parser passes each field on as it arrives instead of waiting for the end of the header. The reader copies every field into its own storage, and nothing counts those copies across reads. The header limit should bound what the reader keeps for the request line and the fields, however the client splits its writes.

Right now kHeaderLimit reaches Beast's parser. Beast limits the header bytes it holds at one time, not the total it has already handed to on_request_impl and on_field_impl. Keep appends each method, target, name and value to storage_.text, and each field also adds a record to RequestStorage::fields. A client that ends every write partway into the next field gets each complete field handed over and then released by Beast. The reader's storage keeps growing, and Beast's own count probably never nears the limit. Trailers already have their own running total, trailer_size_, charged per field.

I want the same kind of running total for the header, header_size_, held by the reader. A small Charge helper adds to it and reports whether it is still within kHeaderLimit. on_request_impl charges method plus target. on_field_impl charges each non-trailer field before keeping it. On failure, both set http::error::header_limit. I charge what the reader actually keeps: the field's bytes plus kFieldRecordSize, which is the size of one fields entry. That way a header made of many tiny fields also counts its per-field overhead. I update the comment on kHeaderLimit to say what it now counts. The trailer path stays as it is; it counts bytes only.

The test should send a header a few fields at a time, each write ending one byte into the next field. It should check that the connection fails on the header limit and that memory growth stays bounded. The existing chunked-trailer test can also sample peak memory, not just the memory left at the end.